The spring calculator takes inputs that are each valid on their own but impossible together. Examples are a wire as thick as the coil, a stroke as long as the installed height, or a maximum load at or below the minimum. The result is then a negative coil count or a height below zero. The form should refuse these inputs at the box that needs fixing.

Today the form's click handler checks that each field is a leading positive number. The only cross-field check is that maxLoad differs from minLoad. designSpring returns no spring only when a divisor is zero or a result is not a finite single-precision number. So d ≥ D2, s ≥ H1, or F1 > F2 still produce a "spring", with a spring index of 1 or less, an H2 of zero or less, or a negative coil count. I want one pure check in the header next to designSpring. It reports the first fault in a fixed order: wire, then stroke, then loads. It has to return which fault it found, not a bool, so the form can refuse at txtCombo2, txtA21 or txtA14 with a note for each.

This check replaces the old equal-loads require. Equal loads become part of "max not above min". The notes for the three faults still need checking in the notes module. Tests should pin down the boundaries. Wire just below the coil (31.9 against 32) passes, and wire equal to the coil fails. A stroke equal to H1 fails. Both equal loads and F1 above F2 fail. When there are two faults, the wire fault is the one reported. The worked example reports none.